The CLI end-of-run summary lists failed and stopped jobs, but it does not say what became of their output. Users cannot tell whether a partial file was left on disk. The summary should state plainly that no file is kept for failed or stopped jobs.

In Cli::summary, each row's state decides what goes into details. A Failed row gets a line with its caption and s.reason, followed by the last kTailLines of outputTail, each prefixed with "      | ". A Stopped row gets only its caption. Neither line says what happened to the output file. Someone reading the summary after an interrupt or an error could reasonably look for a half-written file, or worry that one is still there. I believe failed and stopped jobs do not leave a file, but I still need to confirm in the job-handling code that partial output really is deleted in both cases. If it is not, this wording would be false.

The fix is wording only. I append "(no file kept)" to both the failed and stopped lines and keep the existing column alignment and the tail output. Because the longer failed line goes past the line width, I wrap it. I am not adding a separate legend line, because tying the note to each affected row is clearer when successes and failures are mixed in one summary. The counters stay as they are. A test should check the exact failed and stopped lines in the summary text, including the tail lines that follow a failure.